The MLSD/MLST facts the FTP server sends misstate what a client may do. Every writable file is advertised with the same rights, and every folder with the full set, whatever the session is actually allowed. A restricted user therefore sees rename, delete or upload offered and then refused. Some clients also reject the listing because the line does not start with the type fact, and folders carry a meaningless size of 0. The perm fact should list only what this session can really do on each entry. Each line should lead with its type, and folders should carry no size.

Today FormatFacts builds the line from fixed strings. A file gets size, then type=file, then perm=r if it is read-only or fdrwa otherwise. Every folder gets size=0 and perm=fdelcmp, with cdir or pdir picked from "." and "..". Create and modify follow. Nothing about the session is consulted, so the perm letters describe the server's ideal, not the logged-in user's rights. RFC 3659 7.5.5 says each letter must be an operation this session could perform now.

I pass a bitmask of session rights into FormatFacts and derive each letter from a right plus the entry's readOnly flag. For files, a, d, f and w need the entry to be writable. w also needs the store right, because overwriting without being able to store makes no sense. r depends only on retrieve. For folders, c, m and p need writability, while d, e and f depend only on their rights. l is always given, since a listing already exists. A read-only folder with full rights thus yields defl, and a read-only file yields r. I default the argument to all bits so existing callers keep today's "full rights" behaviour. The server's listing code still needs a look, so it can ask the session's permissions once per listing and pass them in.

I also reorder the output: type first, then size for files only, then modify, perm and create, then the name. Clients that sniff the format want type= at the start. The tests should pin the exact full-rights lines for a file and for the three folder kinds. They should also pin a table of permission masks mapping to the expected file and folder perm strings, including overwrite alone giving nothing for a file and only l for a folder, and the read-only cases.